A data set created on an owner that is being designed, such as a form open in the designer, should switch the engine's global design-time mode on. Today nothing does this, so engine code that checks whether it runs at design time misbehaves for components placed in the designer.

The engine keeps a global DesignTimeMode flag. I need to confirm this in engine_state.h, which the test has to include to reach it. As things stand, constructing a TSKNDataSet on an owner leaves the flag alone, even when that owner is in designing state. The data set constructor is the natural place to act: it is where a component first learns its owner, and the owner's designing state can be read there. The constructor should set DesignTimeMode to true only when the owner is designing. It should never reset the flag to false, because another designed component may already have turned it on. A null owner, or an owner that is not designing, leaves the flag untouched. I still need to check how the constructor reaches the owner's designing state.

The test pins down both sides. It saves the flag and forces it false. A data set on a plain TComponent must leave the flag false. After SetDesigning(true) on the same owner, a second data set must turn it true. The test then restores the flag so later tests are not affected by global state. I put the test in its own anonymous namespace block after the existing tests.